Several UI test fixtures each repeat the same few lines to save a freshly built catalog book into a book folder, with the backup folder placed beside it. That copy-pasted block should live in one shared helper, so every test saves books the same way and the convention changes in one place.

Right now each fixture builds a CatalogBook, calls markChanged, then fills a CatalogLocation by hand. It sets workingFolder to the folder and backupFolder to the folder string with "bak" appended, and asserts on savemldata(book, where, 0). The program-start fixture's writeOneEntryBook does the same thing internally. Because the sequence is copied everywhere, a change to the backup naming or the save flags would have to be found and edited in every test.

I'll put a function in the program-start fixture that takes a book and a folder and returns the save result as a bool. writeOneEntryBook will delegate to it. Its header needs catalog_book.h for the CatalogBook parameter. I'm keeping ASSERT_TRUE at the call sites rather than asserting inside the helper. ASSERT only returns from the enclosing function, so an assert inside a bool helper would not compile, and writeOneEntryBook needs the plain bool anyway. Each test that uses the helper must include program_start_fixture.h. Behaviour should stay identical, so the existing tests are the check.